The control server accepts connections in two places, one for TCP clients and one for the local socket, and each repeats the same steps: the capacity check, turning a refused client away, counting clients, and starting a session. Keeping the two in step by hand invites drift. Both transports should share one admission path, so a refused client of either kind sees the connection closed.

Today acceptTcp and acceptLocal each drain their server's pending connections and run the same body. They build a peer string (host and port for TCP, the fixed "local" for the local socket) and ask roomFor. They abort and deleteLater a refused socket. Otherwise they bump clients, wrap the socket in a ClientConnection whose gone signal decrements clients, and hand it to a new ControlSession. Only the peer string and the socket type differ. ClientConnection already takes both socket types, probably through QIODevice, which I should confirm. So one private accept(QIODevice *, const QString &peer) can hold the whole body, and the two slots shrink to loops that compute the peer name. A template over the socket type would keep abort() available, but it adds a header-bound helper for no real gain when the common base serves.

The catch is that QIODevice has no abort(), so refusal becomes close(). Nothing has been written on a refused socket, so close ends the connection without flushing anything, and the client still sees it closed. I'll note that in a comment. The header needs a forward declaration of QIODevice and the new private declaration. A test should pin down three things for both transports. A connection past the room limit is closed from the client's side. An accepted one gets a working session. The client count falls again when a connection goes, so room frees up afterwards.